The signing functions for connect envelopes (session, invoke request, invoke response) return a loose JSON object. Callers then treat it as the message and have to trust that its member order and contents match what the typed record's writer would produce. It would be better to get back the finished typed message record, ready to be written compact, so that no hand-built object can drift from the schema. Empty ids (session id, peer ids, op, request id) should be refused at signing time as a caller fault, except inside a response, which echoes whatever request id it answers. The tests need updating to cover this.

Today authenticate_session, authenticate_invoke_request and authenticate_invoke_response build a json::Object by hand. They append each member unsorted, normalize, and return it as a json::Value. The header promises that member for member this matches what the typed record's writer produces, but nothing enforces that. There are two parallel encodings of the same message, and error_envelope_value is a second hand-written copy of the error envelope's wire form. I want signing to return schemas::ConnectSession, ConnectInvokeRequest and ConnectInvokeResponse. The record then is the message, and its compact writer is the only serializer.

Constructing those records means their id fields have to pass their own checks. That is where empty ids come in: the typed id fields probably refuse empty text. I could make signing return an error for that, but the callers already guarantee non-empty ids (an op is checked before a request is built). So an empty one is a programming fault, like a bad extension key, and should throw std::invalid_argument. A small checked<T> helper that calls T::from_str and throws with the field name does that. The response is different: it echoes the request id it answers, so an empty request_id there stays a plain value and must still sign and verify.

The other helpers have to go. extensions_value becomes unnecessary because convert_extensions already yields schemas::Extensions for the record. error_envelope_value can be replaced by schemas::to_value on the ErrorEnvelope inside canonical_signed_bytes. The header comment about the response's canonical bytes should say in words that the error is signed as its wire value: code, details only when not empty, extensions, message. The benchmark stores records instead of values, and to verify it converts the record back with schemas::to_value.

In the tests, anything that mutated the returned object now goes through schemas::to_value(...).as_object() first. The transport round trip gets a wire() helper that writes the record compact and parses it back, which is exactly what a receiver sees. The wire-order test keeps checking the compact text prefix. It now reads the signature through the record's field and checks its length against kSignatureTextBytes. The old assertion of 8 members on the request can go; the record's shape fixes that now. For responses I check which variant is held: index 0 for a payload, index 1 for an error carrying the same error_envelope().

The round-trip test should also pin that reading the received value back with from_value yields a record equal to the one signed, for both session and response. That equality ties verification and decoding to one snapshot. A new test asserts the throws for an empty op and an empty responder peer id. The same test shows that a response with a cleared request_id still verifies after transport.

One edge case is CanonicalSignedBytesTest, which loops over ids including the empty string. Its canonical-bytes comparison still holds for empty ids, but signing would now throw on them. So that loop skips the verification half when the id is empty, with a note that signing refuses empty ids. SigningIsDeterministicAndSecretOverloadAgrees now compares records, which needs record equality. Other callers of these functions elsewhere in the project probably expect a json::Value and still need a look.